In the golden-scene stencil visualization, the stencil comparison function and stencil operations are set again on every pass of the per-value loop, although they never change between passes. The redundant state calls should go, so the loop only varies what actually changes, without altering the rendered output.

The loop walks the `shown` table of stencil values and colors. On each pass it calls `SetStencilFunction(EF::Equal)`, `SetStencilReference(value)` and `SetStencilOperation(EOp::Keep, EOp::Keep, EOp::Keep)`, then draws a full quad in that color as a TriangleFan. Only the reference value depends on the loop variable; the function and the three Keep operations are the same for every entry. Setting them repeatedly adds device state calls and hides which state really varies per layer.

I'll set the Equal function and the Keep/Keep/Keep operations once, just before the loop, and leave only the reference update and the draw inside it. Nothing in the loop body changes that state between passes, so hoisting it keeps the behaviour identical. What still needs a look is whether code after the loop relies on that state being set. That doesn't change with this move, because the state is still set before the loop ends. The existing golden image for this scene should keep matching unchanged, and that is the test: each stencil value still gets its own color band.